At the kiosk a visitor cannot change how loud the films and the guide's voice are. Some need more, and others find the sound too much. We want softer and louder controls that work both from the keys and from the buttons on the side pane's film bar. Each change should show the level on the bar for a moment and be spoken by the guide in the screen's language. When a visit ends, the sound should go back to the kiosk's own level so the next visitor does not inherit the last one's setting. A visit ends when a language is chosen afresh, or when the start screen sits untouched for a while.

Today the window builds the guide's focus order from its own controls and then appends the side pane's bar buttons, found by object name: play, stop and mute. It wires the guide's press check to the close confirmation. It also runs quietCheck, which hands the keys back once the start screen (b_english visible) has gone kQuietChecks checks without a press, but only while keys are in use. Nothing lets the visitor change the sound level, and nothing would restore it afterwards.

The bar is getting softerButton and louderButton, with softerClicked and louderClicked signals and a showLevel method. Its header says the host window answers these, so the level itself belongs here. I will hold a ui::VisitorVolume member and route every change through one changeVolume(bool). It steps the volume and applies it only if the step actually moved, so nothing is re-sent at either end. It always calls bar->showLevel so the visitor sees the limit was reached. Then it tells the guide through volumeChanged with words from ui::volumeWords. On the start screen, which is both languages', I pass no language; otherwise I pass screenLanguage(). Keys reach the same path through guide->setVolumeKeys, and the bar's signals connect to it once the bar is found with findChild. If there is no bar, only the keys work. Applying the level sets both the engine's sound level and the guide's voice level from the same decibels, because "the films and the voice" should move together. Whether the engine and the guide take decibels in the same sense still needs a look in their own code.

The two new buttons go into the focus order after mute, by their object names, so keyboard users can reach them like the others.

Resetting is the subtle part. quietCheck used to require keysInUse. Someone who only touched louder on a touchscreen would leave the kiosk loud with no keys in use, and the check would never reach its count. So "a visit left something" now means keys in use or a volume not at its default. When the count is reached I reset the volume and hand back the keys only if they are in use. handBack used to be called unconditionally here, but always with keys in use, so the new guard keeps that behaviour. chooseLanguage also resets, since picking a language starts a visit. resetVolume only applies when reset reports a change, so the common case costs nothing.

Tests should pin down a few things. The bar's parts, now including mute, softer and louder, should not overlap and should stay inside the bar. The position bar must remain draggable but can be narrower, and the level meter must sit inside the time label's place. On the window side: louder raises the level and reports it, a click at the top leaves it unchanged but still shows it, choosing a language restores the default, and a quiet start screen after a touch-only volume change restores it too.